Two gaps in keyboard and post-build use. After a build writes its PDF, the status bar describes the output, but reaching the file means browsing to its folder by hand. There should be a one-click way to open that folder. It should appear only when a build actually wrote an output file. Separately, some controls reached with Tab show no visible change when they take the focus. These include the settings dialog's outline tree and the main window's list, even when that list is empty at startup. Keyboard users then lose track of where they are. Every Tab-reachable control should visibly show its focus.

Today, when a build finishes, `onBuildFinished` refreshes the warnings indicator, the selected-file info and the close flow. The status text says something like "Built report.pdf: 12 pages, 340 KB", but nothing offers to open where that file went. I want an auto-raised tool button in the status bar, next to the warnings indicator, that opens the folder of `lastOutputFile()` through the program's shell. It stays hidden until a build succeeds. Going through the shell object, rather than calling the desktop services directly, matters because the tests can swap in a fake opener and capture the URL.

Deciding when to show it is the subtle part. The output path alone is not enough: a failed build may leave a stale file behind, and an image export reports "Exported N images to …" instead. So I'll require that the output is an existing file and that the status text begins with the same prefix `builtStatus` uses. I'll pull "Built " out into a named constant in the build report header and use it in both places, so the check cannot drift from the text. A plain string compare in the application would silently break if the wording changed. The button needs an object name so the test can find it.

The focus problem is probably in how styles draw tree and list views. They paint focus on the current item, not on the widget, so an empty list, or a tree whose current item gives no visible cue, looks the same focused or not. A small shared helper that makes the view's frame reflect focus seems the right fix, applied to `TreeView1` in the main window and to the outline tree in `SettingsDialog::decorate`. I'd rather do that than patch each widget's stylesheet by hand. Other widgets still need a look in case they have the same issue, which is what the broad test is for.

For the folder button, the existing finished-build test should check that the button exists and is visible. It should then install a recording opener, click the button, and expect exactly one URL: the local-file URL of the output directory. Only the directory, not the file itself, should be opened.

For focus, I want a test that is general rather than a list of names. It walks every settings tab via `setCurrentTab` and `tabPage`, up to `kTabCount`. For each visible, enabled widget with Tab focus and no focus proxy, it moves the focus to `btnOK` first and grabs an image. Then it focuses the widget and grabs again. Any widget whose two images match goes into a report with its object name and class. Widgets that refuse focus are skipped. Styles only draw focus frames after keyboard navigation, so the dialog needs `WA_KeyboardFocusChange` set, mimicking a Tab press. The same before-and-after comparison then runs on the main window's empty list, moving the focus from `txtOutfile`.